When someone gives an output folder, for example with --out, and mistypes part of its path, the tool silently creates the whole chain of missing folders. It should create only the last folder, and only when its parent already exists. When the parent is missing, it should fail with a message that names the path, so a typo never leaves a tree of stray folders behind.

Today OutputFolder::create and the --out check in the serve command both call makePrivateFolders. That function creates every missing folder along the path, owner-only. It suits folders the program chooses for itself, but for a path a person typed it turns a mistyped parent into new directories nobody wanted. I will add makeOutputFolder next to it in the header. It stats the parent, and when the parent is missing or is not a directory it fails with ENOENT through Failure::at. The message names the folder and explains that only the last folder of the path is made. Otherwise it delegates to makePrivateFolders, so the owner-only mode and the "did I create it" answer stay as they are.

I keep makePrivateFolders unchanged for internal callers. An empty parent_path (a bare relative name) skips the check. The OutputFolder doc comment should now refer to the new function. Tests should pin down three cases: a folder under an existing parent gets created, a folder two levels below a missing parent fails and leaves nothing behind, and a parent that is a regular file fails too.